Two classes keep their own copies of the same bookkeeping for an OUTPUT.part file. They are the posts' partial results and the kept comments. Each holds the name, the length to cut back to after a crash, an append handle, and the JSON-parse error handling. The two copies can drift apart. The handling of the partial file should live in one place, so that both resume the same way.

Right now PartialResults and KeptComments each build `name_` as "%U.part" of the output path. Each calls the free functions read_part and remove_part. Each records `valid_length_` when trailing bytes are unfinished, and each opens a `files::AppendFile` at that length. PartialResults also has a private `append(lines)`. Each constructor repeats the same sequence to turn a failed `json.loads` into "a line is not JSON": check for ValueError or RecursionError, clear the error, refuse. The duplication is the problem. A fix to crash truncation or to file creation would have to be made twice.

I'll pull all of this into a PartFile class in the shared files header. It owns the name, the cut length and the append handle, and offers read, cut_at, open, append, close(remove) and is_open. I'll also add a loads_json helper that returns an empty Ref for a line that is not JSON. I considered keeping the free read_part and remove_part functions, but that would leave the open and cut logic still duplicated. Both classes then hold a single `part_`, and operator bool and name() forward to it. The leave/close paths and the other callers of read_part and remove_part still need to be checked and moved over. Tests should pin down three things. A cut-short last line is truncated on reopen. In the comments file, a post whose lines were cut short is dropped back to its start. Invalid JSON still refuses with the same message.